The Clear advice dialog does not use the connection of the advice view that opens it. It reads the advice timestamps and writes its action log entry over whatever connection the host layer picks by default. With more than one system connected, it can list or log against the wrong one. It should use the caller's connection.

Today TClearAdvice takes only its owner widget. FormCreate calls HostQuery::select with just the SQL text that groups YKADVICE by UPDTIME. OKClick calls AutoDbaLog::Log with only the program code and log text. Neither call says which system it targets, so both probably fall back to a global or default connection. The surrounding forms, such as TOffSwitch, TIdxOptForm, TIdxMgrPropForm and AdviceActions itself, are being moved to an explicit TBsComm. This dialog should follow the same pattern and not keep relying on an implicit connection.

I'll add a TBsComm pointer as a second constructor parameter after the owner, as TDiscover does. I'll store it in an m_connection member and pass it to the select in FormCreate and to AutoDbaLog::Log in OKClick. The header needs the new member and signature. AdviceActions::ClearAdviceTableClick, which builds TClearAdvice from m_view.window, must also pass m_context.connection. Any other callers probably need the same update. The HostQuery::execute call in OKClick still needs a separate look.

A test should open the dialog on a specific connection and check two things:
- The timestamp query runs on that connection, including the empty-table case that sets m_empty.
- After a successful clear, the log entry is written through the same connection.